Helper functions in the recorder code don't follow one naming convention. Some free helpers, such as the type-word lookup, the fast-scale factor and the settings accessors, start with a capital letter, which makes them look like the public exported API or member functions. The helpers should use a lower-case first letter so that callers can tell the two kinds apart at a glance. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper TypeWordOf maps the masked flag bits to a series type word. SlowTypeWord and FastTypeWord call it after masking with kSlowFlags or kFastFlags. FastHundredths calls FastHundredthsPerDecade, a constexpr in the shared header that returns 2000 when kFlagFastR is set and 1000 otherwise. The header is also renaming that function and others such as ValidCalCoef and NotReceivedState, and the settings header the Setting/SettingDefault/ReadSetting family. This file therefore has to use the new spelling of fastHundredthsPerDecade or it won't compile. I'm renaming TypeWordOf to typeWordOf in the same pass so the file is consistent.

I'm keeping SlowTypeWord, FastTypeWord, RecordFilePath, AppendSlowLine and FastHundredths capitalised. They are the file's outward-facing functions, and the header declarations and callers elsewhere would have to move with them. That is a wider change than this convention calls for. No logic changes: the masks, the NaN/non-positive guard, the log10 scaling, the isfinite check and the nearbyint rounding all stay as they are. Any remaining caller of the old capitalised names in other files probably still needs a look, since a missed one only shows up as a build error. The existing tests of the type words and the hundredths conversion should pass unchanged, which is the check that nothing moved. RAW at 20 log10 versus power at 10 log10, and rounding half to even, are worth confirming there.